The read sequencer names the value it reports after refreshing cells "lab2", after a hidden label, instead of saying what the value is: the result of RefreshCells, the ChangeCount. Readers of the sequencer, the main window and the tests cannot tell what the number means. Give it a name that describes it.

StateReadSequencer stores the return value of m_state.RefreshCells in m_lab2. In publish it emits lab2Changed whenever that value differs from m_publishedLab2, which starts at -1. It also exposes the value through lab2(). MainWindow connects lab2Changed to a lambda that writes the number into the hidden diagnostic label. The name describes where the value ends up, not what it is. The tests compare lab2() against state.ChangeCount, which shows the naming is confusing. I am renaming the member, the published copy, the accessor and the signal to refreshResult. The header comment will say it is what RefreshCells (the ChangeCount) returned, and that the main window shows it in the diagnostic label.

The behaviour stays the same. The value, the comparison and the -1 starting point do not change, and the label still shows the number. The only rename in the main window is the signal in the connect call. I also re-indent the lambda line there. The existing test moves to refreshResult() and still checks equality with ChangeCount and that the kFullRepaint bit is set. Other users of lab2 or lab2Changed still need a search.